The function that builds the day-count strip also quietly creates the window's main menu bar partway through. Anyone reading the constructor cannot see where the menu bar comes from, and anyone tidying the strip code could easily move or drop it. The menu bar's creation should be visible in the window setup itself. The window must look and behave exactly as it does now: same widget positions and sizes, and the same keyboard focus order, with the calendar choices still after the menu bar. The reason the strip's pieces are ordered the way they are should be written down.

Today `BuildDayCountStrip` makes the two count widgets, then the two "days from"/"days until" date texts, then a `Fl_Menu_Bar` over the top of the window, and only then the two calendar-kind choices. It works out the first and second line positions locally as `kStripY` and `kStripY + 24`. Each widget is added to `main_window` as it is constructed, so child order follows the order of those calls. The menu bar sits between the date texts and the kind choices, probably so that focus traversal reaches the menu bar before the choices. Nothing in the code says that, which is why the menu bar looks like a stray line inside an unrelated helper.

The obvious cleanup is to create the menu bar in the constructor before or after the whole strip. That would change the order of the window's children, and with it the keyboard focus order. I could also keep a single helper and re-insert the menu bar at a chosen index afterwards, but that is harder to follow than simply building things in order. So I am splitting the helper in two. `BuildDayCounts` makes the counts and date texts. The constructor then creates the menu bar itself. `BuildDayCountKinds` then makes the two choices. Both helpers need the second line's y position, so the local constants become one file-level `kStripSecondLine`, defined as `kStripY + 24`. A comment on the helpers explains why the choices come after the menu bar.

Every widget keeps its arguments: widths 24 and 23 for the counts and date texts, 25 and 23 for the choices, and the `FL_NO_LABEL` and `FL_EMBOSSED_LABEL` label types. The creation sequence stays counts, date texts, menu bar, choices, followed by `BuildMiniClock` and the rest as before. The class declaration probably lives in a header, and it has to drop `BuildDayCountStrip` and declare the two new member functions. I also need to search for any other caller of the old name.

A test should record the exact order of `main_window`'s children around the strip and check that the menu bar sits right after the "days until" date text and right before the "days from" kind choice. It should check that the y positions of the strip widgets are `kStripY` and `kStripY + 24`, which are still at or past the window's height. It should also check that tabbing moves through the widgets in the same order as before.